On Linux, if the data folder is removed or renamed while the first copy is running, that copy goes on as if nothing happened. It should make the folder again and lock it. If another copy has locked the new folder first, the first copy must stop writing for good. A sync tool that renames the folder away and back in a loop must not end up with the old folder nested inside the new one.

Today SingleInstance holds a DataFolderLock and a QSocketNotifier that watches around the data folder. Nothing in the class lets the rest of the app ask whether the folder is still held, and nothing records that another copy took it over. I plan to have SingleInstance also derive from the shared DataFolderHolding interface and override confirmHeld(). It returns nothing while the folder is held. It returns a reason once another copy has locked a folder made in its place. That reason is kept in lost_ and never cleared, so the copy stops writing for good instead of bouncing back. Putting this behind the interface probably lets writers ask without knowing about Linux locks, but that still needs a look.

The tricky case is a tool that renames the folder away and back repeatedly. If I react to the first notifier event and recreate the folder right away, the next rename back would move the old folder inside the new one. So events from folderWatch_ only restart a single-shot QTimer, settle_, and I look at the folder only after settleMs (300 ms) of quiet. Tests should pin down three things. A folder renamed away and back within that window is found in place and not recreated. A removed folder is made again and locked. Once another copy holds the new folder, confirmHeld keeps reporting the loss even after later events.